Choosing how an opened presentation gets rendered is fragile. The backend records its chosen render path before attaching the document. If attaching then fails, the backend still points at a path that was never attached, even though the previous document stays current. Opening should change the recorded path only when a document attaches, and should keep falling back to file export when the fast path cannot reach it.

Today the constructor sets `path_` to the fast path or the export fallback, and `open` resets it the same way before attaching. A nested try then calls `path_->attach`. On a `BackendFailure` it rethrows if `path_` is already the fallback, or else switches `path_` to `fileExport_` and attaches again. The outer catch destroys the document and rethrows. So `path_` changes before any attach succeeds, and a failed open leaves it naming whatever was last tried, while `document_` is never assigned. The identity test on `path_` also makes the fallback logic hard to follow.

I'll move the selection into a private helper that returns the path that actually attached: try `fast_` if it exists, swallow only `BackendFailure`, then attach `fileExport_`. `open` assigns `path_` from its result, so a throw never touches it. The outer catch still destroys the document on any failure, including exceptions that are not `BackendFailure` from the fast path, which propagate as before. The constructor then has no reason to set `path_`, and its assignment goes. That leaves `path_` unset until the first successful open, so `count()` and the other users probably need a look to confirm they never read it without a document. The header needs the declaration. Tests should cover three cases: fast failure falls back to export, a missing fast path goes straight to export, and a failing fallback throws while the earlier path stays unchanged.